The built-content test does not check that Sound assets' files exist, and it never checks the music tracks the game opens by path. A missing sound or music file only shows up once the game runs. The test should catch these gaps at build time.

In ReferencesResolve, each asset's Image reference is checked against the known names. Each File attribute is checked on disk, but only when the asset's type is not "Sound". So a sound whose file is missing or misspelled passes the test. Music is not in the asset project at all. The game opens it by a formatted path, "sounds/%s.ogg", so nothing in the loop ever sees those files. Since the frame now looks sounds up by name through its asset store, a sound with a broken file should fail the test like any other asset.

I will drop the type exclusion so every File is checked relative to dir_. For music, the tracks are named in code, not in the project, so I will add an explicit check for "ingame" and "boss" under sounds/ after the loop. The new asset-name list has a Music kind. It probably holds these names, and I still need to check whether the test could read them from there instead. For now, each missing file should be reported with its name in the failure message.